The cash drawer, POS printer and line display each carry their own copy of the logic that hands an event to the hidden window and waits for it to be raised. The three copies already read slightly differently. The wanted outcome is one shared behaviour, so that a fix made once reaches all three devices.

Each device keeps an in_flight_ optional and an in_flight_mutex_. Its delivery loop works the same way. It resets the delivered event first, because a stale message already queued may raise the record at once. It then stores the record, posts a window command and waits on delivered or stop. If the post fails or stop wins the wait, it clears the slot. OnWindowCommand takes the record out under the lock, or returns true when the slot is empty because the claim has ended. ReleaseDevice or EndClaim clears the slot. The display folds the failure check into one condition and the printer uses a raised flag. That is the same logic written two ways.

I will move this into a templated hand-off in platform, with three operations. Deliver takes the record, window, command id and the two events. Take returns an optional. Withdraw clears the slot. Each class swaps its two members for one member and makes calls at these sites. The generation check and delivered.Set stay in the callers, because they depend on per-device sync state. A test should cover four cases: a failed post leaves nothing to take, a stop during the wait withdraws the record, a stale command after Withdraw raises nothing, and Reset happens before the record is visible.